The bitmap type and its helpers live in the host layer as Host::TBitmap, behind "host/Bitmap.h". Preview tooling that only encodes pictures therefore depends on host code. The bitmap type should sit in its own image layer so that tools, tests and benchmarks can use it without pulling in host concerns.

This header declares Preview helpers. WriteBitmapFile takes a const Host::TBitmap& and writes it as an uncompressed 24-bit BMP, and the header includes "host/Bitmap.h" only to get that type. The bitmap class, its colour and raster-op types, and RowAddress are moving out of Host into a new Image namespace under "image/". So this header has to include "image/Bitmap.h" and take Image::TBitmap. I rename the parameter type rather than keep a Host alias. An alias would keep tools bound to the host layer, and the layering split is the whole reason for the move.

Everything that touches the type has to change together. That means the WriteBitmapFile definition, BmpWriter's header and Bmp24Fields, the MyCg surface helpers, the test support headers, the hostile-file tests and the benchmark. Loading appears to stay in Host as Host::LoadBitmapFile, now reached through "host/BitmapFile.h" in the callers that load files. The behaviour does not change. The existing tests that load files and compare pixels and bytes should still pass once they build against the new names.